Reading formatted records from a file costs a fresh string per record. The reader gets a line into a buffer it already owns, then has to copy it into a new string just to hand it to the format reader. Files with many records pay this every line. We want to read records straight from the caller's buffer, with results identical to today's reads.

Today `Format::try_read` takes a `RecordSource` that returns `std::optional<std::string>`. Every caller that reads with `std::getline` either builds a local `line` per call or copies its member buffer into the returned string, so each record allocates. The internal `read_from_source` only needs the current record for the time it parses it. So a source that yields a `std::string_view`, valid until the next call, is enough. I'll add a `RecordViewSource` alias and a `try_read_views` overload beside `try_read`, and make `read_from_source` a template over the source type with `auto current`. Changing `try_read` itself would break callers whose sources return temporaries, because a view of a temporary would dangle. That is why I keep both.

The risk is the view being invalidated. The parse must finish with a record before calling `next()` again. Callers such as ReflectionFile, difinp and atminp switch to lambdas that getline into an outer buffer. A test should run every case in the table through a single overwritten buffer and require the status, field, record, detail and values to match `try_read`.